The copy test hard-codes that moving a shop produces exactly 10 tables. Whenever the table definitions gain or lose a table, this test breaks even though copying still works. The expected count should follow the actual table definitions plus the parameters.

The round-trip test in CopyTest copies a shop out to a fresh folder with CopyData. It checks that the outcome's table list has size 10, then looks for entries like "PartList\t3" and "VendList\t1". That 10 is a bare number. As I read it, it means every defined table plus the parameters, but nothing in the test says so. Any change to the set of tables, or a definition change that alters the count, leaves the test asserting a stale figure.

Rather than bump the literal, I'll tie it to kTableCount from core/tabledefs.h and add one for the parameters. A short comment will say why the extra one is there. That header has to be included in the test. Including it is better than counting the tables inside the test, because the definitions stay the single source. The contains checks for PartList and VendList stay as they are. The test still checks that every table is copied, not just some of them.